The editor-meta stripping step, which removes `<meta …>` tags that HTML editors leave on every page, finds candidate tags through the project's general case-blind needle search. That search serves many needles and is being retuned for them. It is a heavy tool for one fixed five-byte ASCII opening. I want the stripper to locate `<meta`, in any letter case, with a lean search of its own, so its speed no longer depends on the general search's tuning. Which tags it removes and which it keeps must stay exactly as today.

Today `RemoveEditorMetaTags` first skips any line with no `<` at all, using `memchr`. Otherwise it runs a lazily built static `Pattern("<meta", Encoding::Utf8)` and calls `Find` from each resume point. The general `Pattern` is changing to anchor on the needle's rarest ASCII byte. For `<meta` that is probably the `m`, which has two case forms, so every search pays for the doubling two-byte `memchr` windows plus a full match check. That is more machinery than this fixed ASCII needle needs.

The line scanner already offers `scan::FindTrigger` over a `Window`. So I put a trigger beside the editor names in the header: an exact `<` followed by a byte whose `LowerAscii` is `m`. A small local helper walks the trigger hits and confirms each one with `EqualAsciiNoCase` against the whole `<meta` opening, stepping one byte on a miss. Near the end of the line, `substr` returns fewer than five bytes, so the comparison just fails. I could keep the `memchr` pre-check, but the trigger scan probably already covers a line without `<` cheaply, and one path is simpler. Nothing here needs `Pattern` or `<cstring>` any more.

The rest stays as it is: the bracket search after the opening, the `<metadata>` name-end rule, and resuming past a `>` or at a `<`.

Tests should pin down several cases:
- `<META`, `<Meta` and `<meta` are all stripped.
- `<metadata>` and other `<m…` tags are kept.
- A line ending in `<m`, `<me` or a bare `<` is handled.
- A line full of `<m` that never becomes `<meta` keeps its text.
- A line with no `<` comes back unchanged.
- Adjacent editor tags both vanish.